When a record's stored photo is put into a photo box and the canvas then lays the boxes out again, the photo is lost. The box reverts to a square holding the empty-box notice. The record's own photo should stay in the box, fitted to the block's new width, and keep its proportions.

Today placePhotoBox sizes each box from entry.picture. When that is null, the box gets a square of the block's width, and the rest of the function then lays out the empty state. A record's own photo is set straight onto the box with setPicture and never goes into entry.picture, so the next layout treats the box as empty. That is why the photo disappears. I will read the box's current picture through entry.box->picture(). When entry.picture is null and the box holds a real image with a positive width, I move the box under the block, size it to the new width, and set the height from the shown image's aspect ratio using 64-bit arithmetic and a floor of 1. I rescale the image only when its size differs, then return early so the empty-box notice is never drawn.

Filling entry.picture from the record would also work, but it would mix the record's photo with a picture the user chose, and that is probably what the rest of the code relies on. A test should show a record photo in a box, resize the block, and check three things: the box keeps the image, its height follows the image's proportions, and no notice appears.